The guarded VST3 component passes two kinds of host input straight to the wrapped plug-in, and both can go wrong. A NaN value in the host's input parameter changes reaches the wrapper, which would set the parameter to NaN. A call to setBusArrangements with more input or output buses than the plug-in has is answered by the wrapper with a value that reads as success, so the host thinks the layout was taken. The plug-in should never see a NaN parameter point, and too many buses should be refused. The audio thread must still allocate nothing, and the host's own data must come back as it was.

Today `process` refuses a negative `numSamples`. Otherwise it calls `audioProcessor->process (data)` when the block fits `setUpSamples`, or `processInPieces` when it is longer. `data.inputParameterChanges` goes through untouched, so every queue and point the host sends is read by the wrapper as it is, NaN included. `setBusArrangements` forwards its arguments without looking at the counts, and the wrapper's reply to too many buses looks like success.

For the bus counts, the fix is a check up front. If `numIns` is more than `component->getBusCount (Vst::kAudio, Vst::kInput)`, or `numOuts` is more than the output count, I return `kResultFalse` before the wrapper is asked. Equal or fewer buses still go through as before.

For NaN, I could copy the host's changes into my own queues with the NaNs dropped, but that means allocating or sizing storage for points on the audio thread. I could also refuse the whole block, but then the other parameter changes in it are lost. I prefer a read-through view. A changes object and its queues live as members of the guard. `process` points `data.inputParameterChanges` at that object for the call and puts the host's pointer back afterwards, whichever path runs, so the host finds its `ProcessData` as it left it. The queue passes `getParameterId` and `getPointCount` straight through. Its `getPoint` asks the host for the point at that index, and if the value is NaN it walks back to the nearest earlier point that is not. If there is none, it returns `kResultFalse`. A non-OK result from the host is returned unchanged. `addPoint` and `addParameterData` refuse, since the plug-in only reads these. `addRef` and `release` return 1 because the objects are owned by the guard.

There are some edge cases. The point count still includes NaN points, so a NaN point late in a queue reads as a repeat of an earlier value, and a leading NaN reads as no point at all. `getParameterData` asks the host for the queue first, then drops it and returns nullptr when the queue is null or the index falls outside the fixed array of 256 queues, which should be far more queues than the plug-in has parameters. Because the swap happens before the split, `processInPieces` works on the filtered changes. I still need to look at how it hands them to each piece. The SDK interfaces have no virtual destructors, so the new classes raise `-Wnon-virtual-dtor`. I silence that around the header's declarations, and around the factory class elsewhere, because these objects are only ever deleted by themselves through `release()`.

Tests should pin these down:
- a queue of NaN points reads as no point;
- a NaN after a finite value reads as that value at that value's sample offset;
- finite points pass through unchanged;
- a negative or out-of-range index returns `kResultFalse`;
- `inputParameterChanges` is restored after both the direct and the piecewise path;
- `setBusArrangements` with one bus too many returns `kResultFalse` while an exact count is forwarded.